Several places read a measurement file's header on their own and turn texts like "150 [kHz]" into numbers, each slightly differently. A file's frequency or limit should be read the same way everywhere, so the same header never gives different answers in different parts of the program.

This file keeps its own HeaderValue. It trims the text, chops a trailing bracketed unit such as "[kHz]" (ignoring case), and accepts the rest only if ToDoubleStrict gives a finite number. Another file has a near-copy, ValueIn, which also rejects any other bracketed unit outright. The command-line code parses frequencies a third way. I am moving one HeaderValue, with the stricter '[' rule, next to ReadHeader in the measurement-file code and declaring it in that header. This file's copy has to go. Keeping both would leave two functions with the same name and signature, and calls could become ambiguous. I would rather have one shared definition than a third private copy.

I still need to check that this file includes the measurement-file header, so its callers for frequency and limit resolve to the shared function. For a text in another unit, such as "150 [MHz]", the local version probably already failed, because ToDoubleStrict would reject the unchopped text. With the shared version the rejection becomes explicit. A test should pin down these cases: "150 [kHz]" and "150 [KHZ]" give 150, a bare "150" gives 150, "150 [MHz]" gives nullopt for "kHz", and empty or non-finite text gives nullopt.